The blit raster-operation tests are split into one test for the source operations and a second, separate test for the pattern operations that use the selected brush. The test files are being folded into fewer, broader tests, and these two belong together. They should become a single BlitRops test whose name says it covers both source and pattern operations. Every existing check must keep asserting exactly what it does today, with no loss of coverage.

Today BlitRops has two tests. SourceOperationsCombineSourceAndDestination loops over a table of Case entries, each with a rop and an expected colour, and checks the blitted pixel and an untouched pixel. PatternOperationsUseTheSelectedBrush builds its own 8×8 Canvas, fills it with 0x33, selects a solid 0x0F brush, and checks PATCOPY, PATINVERT and MERGECOPY. It also checks that PatBlt rejects SRCCOPY because there is no source, and that negative extents are normalised. Other test files are being consolidated the same way, so I want these two bodies joined into one test with a name that covers both.

The simplest way is to close the first body at the end of its loop and carry straight on with the pattern checks, renaming the test to SourceOperationsCombineSourceAndDestinationAndPatternOperationsUseTheBrush. The catch is name clashes in the shared scope. The outer Canvas c is probably fine, since the source loop's canvas is likely scoped inside the loop. A top-level `source` canvas, however, probably already exists in the first half, so the pattern half's 2×2 source becomes source2. I still need to check that b and the other locals don't collide.

Nothing about the expectations changes: the same colours, the same false return from PatBlt with SRCCOPY, and the same normalisation checks. Once joined, a failure in the source half still does not stop the pattern checks from running, because these are EXPECTs rather than ASSERTs. Any test filters or listings that name either of the old tests will need the new name.